The main window owns all of its playback state directly: the rhythm tables, the engine state, the sound bank, the playback sequence, the random source, the two output buffer headers, the mixer hooks and the count of finished buffers. That means none of it can be built, reset or tested without building the whole window. The engine state also carries thread-shared transport data it does not need to hold. The wanted outcome is for this state to live in one place, apart from the window, so the window only uses it. Playback must behave exactly as it does today.

Right now TMainForm holds a unique_ptr to RhythmTables and one to EngineState, both made in its constructor. It also makes a BancoSonidos with kProSoundCapacity in two places, FormCreate and BuildEngineControls. It keeps the play sequence (PlayPlan), a SequencerRandom seeded from random_device, the pair of audio::WaveHeader buffers, MixerHooks, and a QueueBeat helper. EngineState carries FinishedBuffers under a mutex and a CountingBuffers atomic for the audio thread, and it cannot be copied because of them. So the state that matters for playing a theme is split between the window and a struct that mixes engine data with thread bookkeeping.

I'll put all of this in a Workspace that owns the rhythm tables, the engine, the bank and a Player. The Player takes the play sequence, the random source, the header halves, the hooks and the finished-buffer count. TMainForm will hold Work as a const unique_ptr, plus const raw pointers Rhythm, Engine, Bank and Playback taken from it. Keeping the names Rhythm, Engine and Bank means the many existing uses like Rhythm->Temas and Engine->PlayState keep compiling unchanged. I'm choosing pointers over reference accessors, or rewriting every call site to Work->..., to keep the change small. Declaring Work first, right after the constructor, matters: the members are set up in declaration order, and the alias pointers read from Work in the initializer list. The old Bank, Rhythm and Engine members must go so the names don't clash.

With the counter and lock moved out of EngineState, it can be copyable, so its copy is defaulted and Format loses const. The repeated bank creation becomes Work->ClearBank() in FormCreate, and the copy in BuildEngineControls is dropped. That avoids making the bank twice, and it keeps Bank pointing at the same object, since the pointer is const. ClearBank therefore has to clear the bank in place, not replace it. Random seeding goes through Playback->Random. The code that used OutHeaders, Hooks, FinishedBuffers and QueueBeat, in the wave-output and transport files, still needs a look and a move onto the Player.

The transport tests should reach the new places: Playback->Random.seed for the random-order cases, Playback->Halves()[i].Prepared() where OutHeaders was, and Playback->FinishedBuffers() where Engine->FinishedBuffers was. They should pin down that stop leaves no finished buffers and no prepared halves. They should also check that the sequencer's own stop still lets the last beat play with one half prepared, and that seeded random order still plays each entry its number of times per pass.